The frame render benchmarks report only time, not how much host memory a plug-in holds during a render. A memory-heavy filter can look fine here while it exhausts memory in a real host. Each benchmark should also report the most memory held at once during a render.

BlockCache already tracks liveBytes_ for the blocks that are currently out. It adds to it in allocate and subtracts on free, but it keeps no record of how high the count went. Once a block is freed, the maximum is lost. The fix is to keep a high-water mark, peakBytes_, and raise it in allocate whenever liveBytes_ passes it. Then I add a locked peakBytes() accessor and a resetPeak() that sets the mark back to the bytes live now, not to zero. Blocks still held from an earlier render count toward what is held at once. A reset to zero would understate that.

I could sample liveBytes_ from the benchmark, but that would miss short spikes inside a render. Tracking the peak in allocate catches every spike. The frame scene resets both pools before each render and reports their peaks added together. That sum is an upper bound, because the two pools may not peak at the same moment. A test should check that the peak survives a free and that a reset drops it to the live total.